The serial-line simulator has no notion of a line's speed. Today pacing exists only as a per-reply fault, so a request is answered the moment its frame completes, as if it arrived instantly. That makes the paced-pass benchmark and timing tests unrealistic. I want the simulator to be configurable with a line rate in baud, 10 bits an octet, with 0 meaning instant. A request should be answered only once its last octet would have arrived at that rate, and each reply octet should be handed on when the line would have carried it.

Right now `WriteReply` paces only when `faults.baud` is positive. That is a fault attached to particular requests, and it ignores how long the request itself spent on the wire. Anything that wants a realistic line has to add a catch-all baud fault. Even then the reply starts as soon as the last octet is parsed, not when it would physically have landed. I'll add a line rate guarded by `mutex_`, because tests set it from outside while the serving thread reads it. I'll also keep a `frameStart_` timestamp, owned by the serving thread, taken when the first leader octet is accepted in `Feed`. The moment the request is heard is then `frameStart_` plus the octet time times the frame size.

`WriteReply` gains the baud to use and that heard time. It first pauses until the heard time, then applies the configured delay, then writes the octets at that baud. A fault's own baud should still override the line rate, so faults keep working. A rate of 0 keeps the old instant behaviour, with heard set to now. If the pause until the heard time is cut short because the simulator is stopping, it must return at once.

A test at 2400 baud should check that the first reply octet comes no earlier than 21 octet times after sending. That is the 20-octet request plus the reply's first octet. It should also check that the 20-octet request and its 20-octet reply together take at least 40 octet times from sending.